The order detail screen renders wrongly for real server replies. In the logistics section the test fixtures use a `statusDescription` key for each shipping step, but the real replies probably use `description`. In the harvesting (delivery address) block the region part of the address comes out blank when a reply carries only province, city and county ids and no names. I want the address to show readable region names in that case, the logistics fixtures to use the real key, and a way to visually check the detail screen against the bundled demo replies for several order states.

Right now `buildHarvesting` formats the address as four space-separated parts: `a.province`, `a.city`, `a.county` and `a.address`. It trusts the reply to carry region names. When a reply has only the ids (`provinceId`, `cityId`, `countyId`), the first three parts are empty and the label shows little more than the street line. The logistics test also builds its shipping steps with `statusDescription`. I believe the parser reads `description`, as the real replies probably do, so I am switching the test data to match. I'll check the parser to confirm that.

For the address I build a `RegionNames` from the names in the reply. When the province is empty, I fall back to `QOVAAddressLibrary::sharedLibrary().regionNames(...)` with the three ids. That means including the address library header in the controller. I check only the province because the three names probably arrive together or not at all. Checking each field on its own would mix sources for little gain. Resolving the names in the model layer is the other option, but that would touch every consumer. The label text still uses the same format, so its height measurement stays unchanged.

The logistics test should keep the same assertions: the 119 header height, expanding rows, and the single-step case showing no arrow and no rows. Only the key name changes. I'm adding a test that loops over three demo replies: `order.getInfo` and two variants keyed by order id. For each one it shows a fresh root controller, queues the reply, pushes an `OrderDetailViewController` and settles. It then asserts that `orderData` loaded, tagging any failure with the reply name, and saves a snapshot named after the order status. If two demo orders share a status, one snapshot overwrites the other, so the three demo orders need distinct states. I still need to check that.